Several test suites each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp with mkdtemp, deletes it afterwards by shelling out to `rm -rf`, and has a small "read the whole file" helper. The crash-dump tests, registry tests, fast-index tests and titles tests all repeat this, with small differences. I want these tests to use one shared way of getting a self-cleaning temporary folder and of reading and writing whole files. Fixes and behaviour would then live in one place, and the test bodies would stay focused on what they check.

In the MiniDumper test, `SetUp` builds a `/tmp/frames_crash_XXXXXX` pattern, calls `mkdtemp` under `ASSERT_NE`, and stores the result in `m_dir`. It then derives `m_dumps`, `m_registry` and `m_socketPath` by string concatenation. `TearDown` closes the socket and then runs `rm -rf` on the folder through `std::system`. A file-local `ReadAll` reads a dump or `.dml` copy into a string. The registry, fast-index and titles tests do the same thing in their own ways. Two use ad hoc `TempDir` classes, the other uses bare `mkdtemp` in a constructor, and their readers return either strings or byte vectors.

The need is plain duplication. Four files each decide how to name the folder, how to handle `mkdtemp` failing, and how to clean up, and they already differ. The registry fixture ignores the `rm` exit code with an empty `if`. The fast-index and titles classes use `EXPECT_NE` on `mkdtemp`, while the crash test uses `ASSERT_NE`. Shelling out for removal also depends on the path containing no quote character. I would rather fix any of that once.

So I'll move these tests onto one shared test-support header. It provides a temporary folder object that takes a short tag, removes itself when destroyed, exposes `path()`, and supports `/` for joining a child name. It also provides whole-file helpers: `ReadFileString` for text, `ReadFileBytes` for raw bytes, and `WriteFileString`. I'm choosing this over keeping per-file helpers, or copying the fast-index `TempDir` class into each file. Those would keep the same drift. A shared RAII member also lets the fixture drop the cleanup line from `TearDown` entirely.

For the MiniDumper fixture, `m_dir` becomes a `gavex_test::TempDir m_dir{"crash"}` member, and `m_dumps`, `m_registry` and `m_socketPath` stay plain strings assigned from `m_dir / ...`. The join result has to convert to `std::string`, and the `+ "/" + dump` concatenations elsewhere still work on those strings. The member is declared before the strings and constructed before `SetUp`. It is destroyed after `TearDown`, so the socket is closed before the folder goes away, which is the same order as today. One thing I need to check is how the shared helper reports a failed `mkdtemp`. The crash fixture currently stops the test with an assertion, and I want an equally loud failure. The `mkdir` calls for `dumps` and `registry` with mode 0700 stay as they are. The per-case `rm -f` of the dump folder in the abort/stack-overflow loop also stays; it only clears files between cases and isn't folder cleanup.

Alongside this, the registry test swaps its `ReadAll` and its `std::ofstream` write for the shared read/write helpers and its `m_dir` for a `TempDir{"registry"}`. It still sets `GAVEX_REGISTRY_DIR` from `path()`. The fast-index test drops its local `TempDir`, `ReadAll` and `WriteAll` and uses the byte reader. The titles test drops its `TempDir` and `ReadText`. Includes that are no longer needed, such as `<fstream>`, `<iterator>`, `<sstream>` and `<cstdlib>`, can go where nothing else uses them. Any remaining `std::system` call in a file still needs `<cstdlib>`, though; the crash test keeps one.

The existing assertions are what must hold afterwards. They cover the dump contents containing the signal line, backtrace, memory map and end marker; the `.dml` copy matching the log text exactly; the syslog line naming the full dump path under `m_dumps`; the exact registry file text; and the fast-index byte sizes. Because `ReadFileString` and `ReadFileBytes` must keep binary, exact-content semantics, these comparisons double as a check on the helpers. It would also be worth confirming that no temporary folders are left in /tmp after the suites run.